Keyboard-only and screen-reader users cannot scroll through the main window's screen area when a screen's text is longer than the window. There is no way to Tab onto the page and page through it. The scroll area should be reachable and scrollable from the keyboard, and a screen reader should announce it by the current screen's title.

In MainWindow, the non-flat branch makes m_screenArea with KVScrollArea::plain, names its object, and sets the stage as its widget. Nothing makes it a keyboard stop. A screen made mostly of text, with few controls, therefore gives the keyboard nothing to land on, and the reader cannot scroll it. The help viewer's page scroll and FVScroll get the same treatment through KVScrollArea::keyboardPane, so I use that helper here rather than adding key handling in MainWindow. The helper keeps the stop only while the area has more content than it shows. It never takes focus that the program moves, so focusScreen and followFocus keep working.

A Tab stop needs a spoken name. The right one here changes with each screen, so in showScreen I set the accessible name to screen.title() next to m_built. It stays guarded by m_screenArea because the area is missing in the other branch. A test should check that the name follows the shown screen.